The main window's "Export detections", "Export detection lines" and "Import box file" buttons do nothing today. Wire them up so they open their dialogs. Exporting may take a while, and it should be able to run without freezing the dialog's thread, while the checks and their messages still happen up front. The "..." button beside the FTP box also needs a proper tooltip.

Right now CExportDetectionsDialogModel::Export does everything in one go. It returns false on an empty selection or when CheckExportTarget refuses. Otherwise it writes the files, the archive and the FTP uploads through SendExport, and reports memory failures and the summary through m_prompts. That gives a caller no way to run the slow part somewhere else. So I split it. PrepareExport keeps the selection and target checks, which may ask questions, on the dialog's thread. WriteExport does the writing and reporting and takes the IOperatorPrompts to tell things to, so a background caller can pass prompts that marshal back to the GUI. Export becomes PrepareExport followed by WriteExport(m_prompts), so current callers keep their behaviour. WriteExport is const and only reads the model. The header comment has to say that nothing may change the dialog while it runs. The lines dialog gets the same shape through a PrepareExport that fills a CExportLinesRequest.

I also add a static FtpButtonTooltip that uses Tr like the other strings. A test should pin down that Export still returns false with no rows selected. It should check that PrepareExport fails when the target check refuses, and that WriteExport sends the memory messages and the summary to the prompts it is given, not to m_prompts.